A scan that uses a prefilter can see long stretches of a text file where no hit is possible, but the buffer only moves forward one byte at a time. Every skipped byte still costs a full read, so the prefilter saves much less than it should. I want a way to move the read position forward to a chosen offset in one step. The result must match reading each byte in turn: same line number, same pending line or sentence end, and, when a secondary search needs them, the same recent block starts. The cost per skipped byte must stay well below the cost of reading the file.

Today the buffer moves forward one byte per read. Each read starts a block if a line break or sentence end is pending, counts lines, sets `m_pending` with `kLineBreakPending` or `kSentenceEndPending`, and records block starts through `shiftBlocks`. `shiftBlocks` keeps only the newest `kBlockCount` starts in `m_blockStarts`. The prefilter in the scan already knows where the next candidate is, but the only way to get there is to read every byte before it. That per-byte work is what makes the fast loop slow on text with few hits.

I'll add a skip to a target offset that leaves the buffer in exactly the state byte-by-byte reading would. The order follows the read. First, a pending flag starts a block at the byte after the cursor. Then the bytes from `m_cursor + 1` up to the target are fully consumed: their line breaks are added to `m_lineNo` and their block ends are recorded. The byte at the target is handled last, and only as a pending end. A block started by it begins at the next byte, so the next read must start it.

Line counting has to follow the same rule as the read path. An LF counts, and so does a CR with no LF after it, so a CR LF pair counts once, at its LF. I still need to confirm that the per-byte path uses exactly this rule. I'll count sixteen bytes at a time with SSE2, comparing each byte with LF and CR and checking the byte after it. The hits are summed into byte lanes, so I cap the inner loop at 255 steps before folding the lanes with `_mm_sad_epu8`. A scalar tail handles the rest and also serves builds without SSE2. Looking one byte ahead means `p[n]` must be readable. `kWindowBytes` leaves room past the data for the appended LF and the NUL, which covers that. `std::min` probably needs `<algorithm>`, which I should check.

Block starts are only needed when a secondary search is active, so I'll gate them on a new buffer option that the scan sets from `m_secondarySearch.active()`. The obvious approach is to walk forward and call `shiftBlocks` at every end. That costs work per end and most of it is thrown away, because only the last `kBlockCount` ends can survive. Instead I'll search backward from the target and stop once `kBlockCount` ends are found. A movemask over the candidate bytes finds positions quickly. Each one is then confirmed with the same next-byte test: a CR not followed by LF, or a full stop not followed by a word character. I'll collect the ends and replay them oldest first as `shiftBlocks(end + 1)`. In line mode two of the three compare bytes are both CR, which does no harm.

Edge cases to handle:
- A target at or behind the cursor does nothing.
- A target exactly one past the cursor updates only the pending state.
- A CR LF pair can straddle either end of the range. A CR at the last consumed byte looks at the target byte. A CR at the target becomes pending like any line break.
- In sentence mode, the pending check at the target looks at the byte after it.

The header needs the new member declarations and the option added to the buffer options, and the fast loop has to call the new skip.

The test should compare a skip against reading the same bytes one by one and check the line number, the block starts and the pending state. Inputs should include:
- CR LF, lone CR and lone LF placed at both range edges, including a target that lands on a CR.
- Ranges longer than 255 times sixteen bytes, and lengths that are not multiples of sixteen.
- More than `kBlockCount` block ends in one range.
- Full stops followed by word characters.
- The same cases on a build without SSE2.